The reader error tests still contain a permanently skipped case for error 41, the value-buffer allocation failure, which never runs and adds only noise. It should go, with a note saying where that failure is actually covered. The console input setup code should also read more clearly.

`console_input_lines` builds the console's line reader on first use. It creates a `StreamBytes` over the given `Stream`, then an `InputLines` over those bytes, and stores both on the stream. A `std::bad_alloc` from either allocation becomes `diagnostics::fail(error::out_of_memory)`. The parameter is called `stream`, so the body reads as `stream.input` and `stream.input_bytes`, which blurs the argument with its own fields. Renaming it to `input` makes clear the caller passes the console input stream. Behaviour stays the same: same lazy check, same two allocations, same catch.

The skipped `ReaderErrors.ValueBufferFailure` test can't be made to work. No address-space limit fails just the value buffer while the rest of the run survives. I'm replacing it with a comment pointing at the fault-injection test that fails every allocation of a run in turn. That test is what should pin the behaviour: each failed allocation, this function's included, ends in the out-of-memory diagnostic and never a signal.